A test helper that activates an edit and then clears and retypes it waits a fixed 100 ms for any deferred leaving check to finish first. That check runs from a retry timer with no visible sign, so the fixed wait is a guess. On a slow machine it can be too short, and the test becomes flaky. The helper should wait until the pending check has actually run.

Today the helper calls Ativar on the edit and then does QTest::qWait(100) before focusing it and sending Ctrl+A and Backspace. The comment explains the reason: a leaving check deferred by a server call, such as a search dialog's load, runs from a retry timer of the LineEdit. The edit exposed nothing the test could poll, so a fixed sleep was the only option. A fixed sleep is either wasted time or not enough, depending on the machine.

LineEdit now has exitCheckPending(), which returns m_exitPending. I use it with the toolkit's EsperarAte so the helper polls until no LineEdit in the edit's window still has a check pending. I use the whole window rather than only AEdit, because the check that is waiting probably belongs to the edit the agent was leaving, not the one being activated. I wrap the wait in EXPECT_TRUE so that a check that never clears shows up as a failure instead of silently going on. The LineEdit header and <algorithm> (for std::none_of) need to be included.